The test capture's "closed" flag reads as if any answer that ends its connection set it, yet it only tells that an answer broke off partway. It should say plainly that the connection was cut, so an answer refused for conflicting framing headers can be reported that way too.

Today the capture records a `closed` flag, and the writer's case table carries a matching `closes`, described as "the connection ends after a GET". But what the flag actually reports is narrower. It is set when a stream stops short: a sized body that runs out before its length, an analytics file that disappears before its turn, or a metadata client that leaves once `limit` is reached. An answer with `Connection: close` is not that. The writer is also about to refuse answers whose named Content-Length or Transfer-Encoding contradicts the body. Those send nothing, for HEAD as well as GET, and they have to show up on the same flag, so "closed after a GET" stops being true.

I'm renaming the field to `cut` on the capture, in the reply helper's `Split`, in the writer's Case, and in these metadata-route assertions. I'm choosing a rename over adding a second flag because both situations mean the same thing to the caller: the reply can't be trusted. In this file only the assertion names change. The tests still expect the write to fail, no final "0\r\n\r\n" chunk to appear, and the lock to be released afterwards.